When a list's search fails partway through, for example because the server goes away, the list keeps showing rows and totals from the previous search. It may also show a half-filled result. 修正, 参照, 削除 and 複写 can then open a row that this search never read. A failed search should leave the list exactly as an empty result would: no rows, empty totals, and nothing to open except a blank input from 追加.

Today only a refused filter empties a list. The ledger list's SetList clears the selection, resets gLedge to its one empty row, and clears the rows and sums inline. The shipment list's readFilters calls clearAll. When a statement throws inside a search, the exception goes straight to the window's trap. Whatever rows, totals and global records were there before stay in place, along with any partly added rows. I want one hook per list, emptyList, virtual on ListForm. By default it only calls clearRows. The ledger list overrides it with its existing clearing, and the shipment list's clearAll becomes its override. Each search opens with a small scope guard, Search. Its destructor calls emptyList only when std::uncaught_exceptions() has grown since construction. That way the list is emptied before the trap shows the failure, and the exception is not swallowed. I prefer this to a try/catch-rethrow in every SetList, which would be easy to forget. Because emptyList runs in a destructor during unwinding, it must never throw.

The guard goes into the ledger, plant and shipment searches, and into both chemical entry points, SetList and cmdFIND_Click. The input form's loaded vector starts holding one empty LoadedRows until SetMode reads it, probably so that code reading it before then finds an empty record rather than none. The test should fail read k of each list's search for every k. It should then check that rowCount is 0, every lblSUM_ label is empty, and any List1 is empty. It should also check that 修正, 参照, 削除 and 複写 open nothing and that 追加 opens one input with gEditRow at -1.